Polar stereographic forward projections lose relative accuracy for points close to the pole of the chosen aspect. There, the polar radius ρ shrinks toward zero and comes out noisy. I want ρ accurate across the full latitude range so that coordinates near the pole are correct to the last digits.

Both polar stereographic forward paths build ρ from a conformal t. That t is probably computed the way radius_per_t computes tc: tan_of(kQuarterPi − φ/2) divided by an eccentricity power. Near φ = π/2 the subtraction cancels. The argument carries an absolute rounding error that becomes a large relative error in a small ρ. The fix is to skip the subtraction and use the half-angle identities. tan(π/4 − φ/2) equals cos φ/(1 + sin φ), which is clean for sin φ ≥ 0, and also (1 − sin φ)/cos φ, which is clean for sin φ < 0. I am putting that choice in one small shared helper, tan_half_colatitude, next to tan_of, because both radius functions need it. I could patch conformal_t itself, but its other callers would need checking first, and here the eccentricity factors of t and tc also fold into a single power.

At sin φ = 0 both forms agree, so the branch switch has no jump. At φ = −π/2 the second form divides by a cos φ near zero, which is the same blow-up the tangent already had. Tests should check ρ at latitudes within microradians of the pole against a high-precision reference, for both the spherical (e = 0) and ellipsoidal cases. They should also confirm that results at mid-latitudes stay unchanged to rounding.